The save and convert commands for data files still use PascalCase names for functions and members: SaveData, ConvertData, DataValue, ScalingValue, Enabled, FileSaveFlag, AskSaveFileName and others. The rest of the codebase is being moved to lowerCamelCase, so these names no longer match their neighbours. Callers such as the tests now expect saveData and fileSaveFlag, which means this file has to follow. Rename everything here to the new convention and leave behaviour exactly as it is: the same prompts, the same scaling handling and the same error messages. A consistent naming style keeps the code readable and lets the project build against the renamed APIs.

This file holds the DataFileCommands entry points. saveData looks at the first channel of a DataSet. If that channel has an enabled scaling, it asks through a SaveChoiceDialog whether to save the data before or after conversion, and it confirms the loss of the other form. An RAII Restore struct switches the scaling off for the length of the write and turns it back on afterwards. The function then asks for a file name, writes the file, reports any error, sets the saved flag and then reports any replaced characters. convertData opens a ScalingDialog on the channel when scaling change is enabled. None of that logic needs to change. What is wrong is only the spelling of names.

The project is moving from PascalCase member and free-function names to lowerCamelCase. The other files show the same mechanical move: the tests now call DataFileCommands::saveData, check data->fileSaveFlag and use catalogue() in place of Langage(). Helpers like place, button, flush and size follow the same pattern. Once those APIs are renamed, this file stops compiling until it adopts the new names too. So the job is to rename the two public entry points and the local confirmSave helper. Every use of an already-renamed API also needs updating: catalogue(), dataValue, scalingValue, enabled, scalingChangeEnabled, scalingFileType, setData, askSaveFileName, defaultFileName, saveDataFile and fileSaveFlag.

I keep the catalogue accessors such as LANG_SaveDataQ, LANG_0058 and LANG_0137 as they are. They are string-table keys, not ordinary methods, and the tests still use LANG_0130 unchanged. SUB_DATA_KIND also stays, since it reads as a constant-style field name. Enum values like SaveChoiceDialog::BEFORE and AFTER, and the MessageButtons and MessageAnswer values, keep their current spelling. Platform::messages().show is already lowerCamelCase. I considered adding compatibility aliases for the old names but rejected the idea. It would leave two spellings alive and defeat the purpose, and every caller in the project has to be updated anyway.

The edge cases sit in the behaviour I have to preserve rather than in new logic. The Restore guard has to turn the scaling back on from every return path. Those paths are a cancelled file dialog giving an empty path, a failed write, and success. The AFTER branch clears scaling so the guard does nothing. Renaming enabled must touch both the guard's destructor and the assignment before the write, or the toggle becomes lopsided. The confirmation text still joins the notSaved message, a "\r\n" separator and the save-data question.

Beyond this file, the declarations in the matching header need the same renames. So do the SaveChoiceDialog, ScalingDialog, DataSet, ChannelScaling and DataFile interfaces, though most of those are probably handled alongside. Any menu or window code that calls SaveData or ConvertData also needs a look and an update.

The existing tests already pin this down, and they are renamed with this change. ADownloadedSetIsSavedUnderTheProposedName checks the proposed file name, that the file is written, that fileSaveFlag becomes true and that no message is shown. The replace-confirmation test covers the overwrite prompts. If these pass unchanged apart from the names, along with the converted-data cases using storeVoltageConversion, the rename has kept behaviour intact.